When the host simulates a run, each simulated channel keeps every transition in memory until the run ends, so a long simulation grows without bound. The host should be able to stream the simulation and let each channel forget transitions it has already handed on. The line's level and its cancelling behaviour must stay the same as if nothing had been forgotten.

Today the channel descriptor appends every transition to its transitions vector and removes one only when a second change at the same sample cancels it. The host reads them all at the end to build a whole capture, so memory grows with run length. I want to let a streaming host read a prefix and then discard it. Two things in the present code depend on the full vector, though. First, SetInitialBitState works out the current level from the parity of transitions.size(), so a plain erase would flip the level whenever an odd number was discarded. I am keeping a running count of discarded transitions next to the vector and taking the parity of that count plus the size. Second, a second change at the same sample cancels the pending transition there. So the newest entry is not settled if it sits at the current sample. I am using lower_bound on the current sample to find how many entries are strictly earlier, and capping the drop at that.

The new method has to go in the header with a comment on what it promises. The host's streaming side can then call it after reading; that probably replaces the old whole-capture builder. A test should check several things. A request larger than the settled count stops before the entry at the current sample. That entry can still be cancelled by another change there. Later transitions append normally. Resetting the initial level afterwards gives the level that matches the total count, not just what is still held.